Tests build project .ini files by hand as raw section strings such as [NOME] and [DIR_PROJETO], and these are copied from test to test. They drift from what the wizard actually saves and break whenever the file format changes. Test code should be able to write a project file the way the wizard does, with only the settings a case cares about changed.

Today the CLI tests hard-code INI text: CR/LF-separated sections, keys like lugar_textos and idioma_textos, and cp1252 for accented values. Each test repeats a slightly different subset. Now that the CLI reads projects through shell::read_project_file into a ProjectSettings, the fixtures should go through the matching writer, shell::write_project_file. Then fixtures and reader share one format. I'll declare a helper in the test support header next to cp1252 and read_file. It takes the target path and an optional callback that edits a ProjectSettings before writing. This beats a long list of parameters because each case only touches the fields it needs, such as level, project_folder or convert_documents.

The defaults should mirror the wizard. The title is the file stem and the project folder is the file's absolute parent, both converted to ANSI. Parent folders are created as needed. Tests then replace the string fixtures. An edge case to keep is a blank title, used by the "bad.ini" case, which the callback can clear. A test should check that a file written this way reads back with the same title, folder and edited fields.